The keyway target is a generic die-design target right now, so it cannot hold the die's coordinate system, the base-flange curve, the interior-profile curve or the sheet body. The keyway builder needs each of these, together with a flag per item, so it can validate and build a keyway.

KeywayTarget is currently stamped out by the KTX_DIEDES_TARGET macro, which gives it nothing beyond what DieDesTarget already has. The keyway builder is getting real InitCreate and validate_nothrow logic, and that logic asks the target for things such as GetBaseFlangeFlag. So the target has to become a full class declared in the header, with flag-and-value storage for the coordinate system, the base flange, the interior profile and the sheet body. The simple tag setters can stay inline in the header.

The coordinate-system setter and its array getters go in this source file, because they copy arrays. The setter has to handle null pointers. A null origin becomes zeros. A null matrix becomes the identity, so I set the element to 1.0 when i % 4 == 0, which is the diagonal of a row-ordered 3×3. These are plain stores with no undo logging; the caller logs the target for undo first. A test should check that setting and then getting round-trips the origin, matrix, tag and flag, and that passing nullptr gives a zero origin and an identity matrix.